The CliDds TfEchoAndFrames test is flaky under the sanitizers. It runs `tf frames --duration 1` once and expects both the camera and robot frames in the output. When discovering the broadcasters takes up most of that one-second window, a frame is missing and the test fails. It should pass reliably however slow discovery is.

Right now the test starts broadcasters and runs `tf frames --duration 1` a single time. It then checks the output for two exact blocks: the dynamic `camera` frame (parent 'robot', rate 20.000) and the static `robot` frame (parent 'world', rate 10000.000). The listening window also has to cover participant discovery. Under the sanitizers discovery is slow, so one run can end before both frames have been seen. The later `--dot` check already handles this by calling `run_until` to repeat the command until the latched edge appears. That is the fix the code itself suggests, and I want the same for the frames check.

The catch is that both blocks have to appear in the same window, not spread over different runs. So `run_until` needs to accept a set of expected substrings and retry until a single output contains all of them. Whether an overload taking a list exists yet, or whether I add it, still needs a look. I will pull the two blocks into named strings so the retry condition and the final EXPECT_NE checks stay identical. The status check on `r.status` remains.